The live pages take a class's places from the sheet's result box, which shows at most its first few rows and does not say whether a place is decided. They should list exactly the decided places. Also, any mat activity currently invalidates far more cached pages than necessary.

Today `LivePlatzierungen` ignores its cache argument. It reads rows 1 to `GezaehlteZeilen` from `ansicht.Gesamt()`, keeps the rows that are valid and have a place, a participant and a name, then sorts them. Whether a place is final is never checked. The shared place function reports `Entschieden` directly, so I want to call `Platzierungen(dm, sprache, a, g)` and keep only decided entries with a positive place and participant. This needs `Tdm1`, the language and the class keys instead of the view, so the caller in `Klasse` changes too. I am dropping the sort, on the assumption that `Platzierungen` already returns places in order. That still needs a look.

In `Abdruck`, the mat queries (called and prepared fights, locking, product codes, the mat table) are currently appended to `Rest`. So a mat change probably counts as a tournament-wide change. I want to move them into a separate `Matten` text, so that `Verwerfen` can drop only the pages that cover every class, such as the overview and the boards. Tests should check two things. An undecided place must not be listed. A change that only touches the mats must leave the per-class pages cached.